The hub between levels is only a placeholder. On the sticker-book scene the only thing a player can reach is the Play button. The shop's buy buttons and a Menu button do nothing. The practice mini-game that a purchase opens cannot be clicked, and widget lookups cannot find its parts. Escape does nothing there. The hub should take mouse input like the other scenes. Its Menu and buy buttons should be reachable, and the practice window's hidden ingredients, pots and Done button should be listed while it is open. Escape should return to the menu when no practice is open, and the cheat key should be able to finish a practice.

Right now SceneButtons gives gsStickerBook only HubPlayButton. RouteMouse has no case for gsStickerBook, so the hub gets no mouse input through this file. ShownWidgets knows nothing about the practice window. FormKeyPress only deals with the in-game menu key and the add-player scenes, so Escape on the hub is ignored. The hub is becoming a real scene with a shop, a practice mini-game and a menu, split out into its own parts with WireHub, EnterHub, LeaveHub and RouteHubMouse. This input file has to catch up.

The button list for gsStickerBook grows to HubPlayButton, HubMenuButton and the four shop buttons from BuySlots->BuyButton(1..4). Mouse routing for the scene goes to RouteHubMouse instead of the generic buttons helper. The hub has to decide between the practice window and the shop, and that decision belongs with the hub code, not here.

ShownWidgets has to reflect what is actually clickable. While PracticeGame->IsOpen() the shop buttons sit under the practice window, so listing them would send a test or automation to something the player cannot reach. In that case I return only the practice widgets. I gather them in a separate AddPracticeWidgets so ShownWidgets stays readable. That helper returns nothing while the game does not take input. Otherwise it depends on the state:

- In psFindStep it lists each hidden ingredient not yet Found as "HiddenElements". The rect is offset by WindowLeft and WindowY(), plus 16 on the y, so that places are screen coordinates.
- In psPlaceStep with NextIngredient() at most 4, it lists the pots that are not Done as "PracticeSlot". The first pot whose Kind matches the wanted ingredient goes first. FindWidget takes the first match by name, so a lookup of "PracticeSlot" lands on the right pot rather than the lowest-numbered one.
- Last comes the Done button when it is visible and enabled, using its own ImageName and geometry.

For keys, F2 with CheatMode on the hub with practice open calls PracticeGame->Finish(), alongside the existing level-win cheat. Escape on the hub calls HubToMenu, but only when no practice is open. Leaving mid-practice would finish a purchase in progress at once. The scene-switch hook calls CompletePurchaseNow before the hub goes, but the practice itself should not vanish under the player. I return after handling Escape on the hub so it does not fall through to the add-player text path.

There are edge cases. If the wanted kind matches no pot that is still open, all open pots go into the others list in order, which is fine. Two pots can share the wanted kind, and only the first is promoted. I still need to check that the practice Done button's Left and Top are already screen coordinates, since the other practice rects are offset by hand. I also need to confirm that HubToMenu exists on THubParts or the form.

Tests should pin down several things. The gsStickerBook button list contains the menu and buy buttons. With practice open in the place step, "PracticeSlot" resolves to the wanted pot. Found ingredients and Done pots disappear from the list. Done appears only when enabled. Escape leaves the hub only when practice is closed.